The image test suite is being slimmed down together with its shared helpers. The PNG encoder helper is losing its per-colour-type channel table and will size rows from the samples it is given. Two PNG decoder tests go beyond what we want to keep pinning. One is the 16-bit RGB table case with a tRNS key. The other is the standalone test that the decoder refuses a row pitch narrower than the image. Those two should go, so the PNG tests cover only the colour-type conversions and the resource-limit checks that remain.

EachColourTypeComesOutBlueGreenRedWithAlphaWhereTransparent runs a table of sources through the PNG decoder and checks the blue-green-red output. One entry is 16-bit RGB with an RGB transparency key. RefusesRowsNarrowerThanTheImage builds a 13 by 7 RGB image with EncodePng. It calls kPngDecoder.check, then expects decode to fail with a pitch of 38 and to succeed with 39, and finally releases the state. The shared helpers are shrinking at the same time. PngChannels goes away, EncodePng and PackRows take the samples per row from samples.size() / height, and Decoded drops frame_count. Other suites shed detail in the same way: the image library test no longer checks frame pixels, and the JPEG table loses its names.

I am dropping the 16-bit RGB tRNS entry and the narrow-pitch test rather than rewriting them against the new helper. They assert behaviour I no longer want this file to fix in place. The table keeps coverage of the other colour types and depths: gray at 1 and 16 bits, 8-bit RGB, palette with and without alpha, and gray-alpha. The conversion paths stay exercised. The narrow-pitch test probably would still build with the new helper, because 13 * 7 * 3 samples over 7 rows still gives 39 per row. Removing it is a scope decision, not a compile fix. Whether some other test should cover the pitch refusal still needs a look.

Nothing else in this file depends on these two tests. HugeDeclaredChunkTakesNoMemory and its platform guard stay as they are. I should make sure the remaining table entries no longer need PngChannels, since it disappears from the header. Every entry's samples count must also divide evenly by its height, because EncodePng now derives the row size from that count.